The keys under which the app stores its user defaults are spelled in several ways across the code. The appearance setting goes through a `userInterfaceStyleKey` constant. Yards, par and score have their own constants. "videosSaved" and "timestamps" are bare string literals in defaults registration. Several tests type the literal strings themselves. If a key name is mistyped or changed, the code still compiles and the test fails or passes for the wrong reason. I want every defaults key to have one shared, named source. Production code and tests should all use it, so the six keys cannot drift apart.

At present, `AppDelegate::registerDefaults` registers six defaults. The appearance and three card-array entries use named constants: `userInterfaceStyleKey`, `yardsArrayKey`, `parArrayKey` and `scoreArrayKey`. "videosSaved" and "timestamps" are passed as raw strings. `userInterfaceStyleKey` is reached through the StoredAppearance header. `applyStoredAppearance`, `AppearanceSettingsViewController` and the gallery's `chooseStyle` use it there. The launch tests and the add-video test skip the constants and type "userInterfaceStyle", "scoreArray" and the rest directly. So the tests only pin the keys by agreeing with the production spelling by coincidence.

I considered moving `videosSaved` and `timestamps` into StoredAppearance beside the style key, but that header is about appearance, not storage in general. Instead I'm collecting all six keys in one `DefaultsKeys` scope in a new header under src/ui, and every user includes it. In this appearance test file that means adding the include and replacing each `tarvel::userInterfaceStyleKey` with `tarvel::DefaultsKeys::userInterfaceStyle`. That covers the editor-launch case, the loose-screen case, the `show` helper in `AppearanceListTest`, and the assertion after tapping a row. The StoredAppearance include stays, because these tests still need `interfaceStyleForStoredValue` and related code.

The string values must not change. The launch tests check that a later launch leaves existing stored values alone, and renaming a key would strand data users already have. Once the tests use the shared names, they no longer catch an accidental rename on their own. The new header should be reviewed with that in mind.

The old `userInterfaceStyleKey` and the old array-key constants probably still need a look. They should be removed, or pointed at the new names, so no second spelling survives. Any other reader of those keys, such as the score editor or the video and timestamp code, probably needs the same switch. The existing tests already pin the important behaviour, and only their key spellings change: defaults are registered on first launch, edits survive a relaunch, and choosing a row stores its index and restyles the window.